The dialog tests call unqualified fixture helpers such as FindLand, Person and Others, and reach the app and game straight off the test game object. This makes it hard to tell which helpers belong to the shared game scaffolding and which to each fixture. The shared helpers should live in one clearly named place that every dialog test, the fortress dialog tests included, calls the same way.

The fortress dialog fixture calls bare FindLand in three places. SetUp-style Start uses it to pick a free fortress site for the person. The order test uses it to find a land without a site. The golden-image loop uses it again after restarting at each size. These lookups probably resolve through a base fixture that mixes game plumbing with test helpers. The sibling tests for lands, long battle, attack, diplomacy and the fortress status dialog are moving to static calls on DialogGame: FindLand, Current and Others. They are also moving to game->Harness().App() and Harness().Game(). So this file has to follow, or it stops compiling once the old unqualified helpers go.

I am qualifying each call as DialogGame::FindLand and leaving the predicates untouched. The site selection still requires an unowned land with a fortress site and no fortress, and the other lookup still requires no site. I am not adding a local forwarding wrapper. That would bring back the ambiguity the move is meant to remove. The existing ASSERT_NE checks for a null result stay as they are. Nothing here touches Person or the app accessors. Whether other parts of the file do still needs a look. The fortress tests and goldens should pass unchanged, which shows that behaviour is preserved.